Several programs each work out their own executable's folder in slightly different ways. They disagree on the trailing slash, on the fallback when the lookup fails, and on whether the folder can be forced from the environment. This command-line tool should locate its default config.xml the same way the GUI does, so both always agree on where the program lives.

This tool has its own local ProgramFolder. It reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/', so the folder comes back without a trailing slash. If the read fails, it returns ".". main then adds "/config.xml". GetProgramFolder in the widgets code does the same job differently: it honours TAVRICK_PROGRAM_FOLDER, returns a trailing slash and falls back to "./". The demo has a third copy, and PaintManager includes a widgets-only ProgramFolder header. Because of these differences, a forced program folder probably moves the skins and fonts but not this tool's config.xml.

I'll put one implementation in base, as base::ProgramFolder, and call it from all of these places. I'm choosing base over the existing widgets header because this tool should not depend on widgets code. The shared function returns the folder with a trailing slash, so each caller now appends "config.xml" or "font/" with no leading slash. Each of those joins needs checking so no path ends up with a doubled or missing separator. I still need to confirm that the shared version keeps the environment override and the "./" fallback. A test should pin down that, with no --config given, the resolved path is the executable's folder plus "config.xml" with a single slash. It should also check that the forced-folder variable redirects that path.